The track list's row icons can only say four things: new or waiting, analysed, failed, or set by hand. That is no longer enough. A row whose tempo comes straight from the file's existing tag looks the same as one we analysed. A tempo the analysis is not confident about gets the same green tick as a solid one. Users need to tell these apart at a glance before writing tags. Please give each of these two cases its own distinct 16×16 icon. The new icons should fit the style and palette of the existing ones.

The artwork file maps each RowImage value to a 16×16 picture. It builds each picture with FromPixelArt from a 16-row table of character strings, and it looks up each character's colour in kPalette. Today the switch in RowImagePicture covers kNone, kAnalysed, kFailed and kSetByHand. Any other value falls through to the kEmpty picture. The enum now gains kFromTag and kUnsure, so without new cases both would silently draw as empty. The image list would then show blanks for tag-sourced and low-confidence rows.

I'll add two more pixel-art tables in the same style as kRaisedThumb and kQuestionMark rather than loading external image files. That keeps all artwork in code and in one palette. The tag icon is a blue label shape with a white hole. The unsure icon is an amber warning triangle with an exclamation mark, since amber reads as "caution" next to the green tick and the red question mark. These need three new palette keys: 'b' for blue, 'B' for the white hole, and 'a' for amber. The existing keys don't cover these colours. I have to make sure the new letters don't collide with 'o', 'g', 'L', 'r', 'p', 'y', 'Y' or '.'. Every row must be exactly 16 characters, and every character must appear in the palette. Otherwise PaletteColour would presumably fall back to something unexpected.

Elsewhere, the wx image list is built by iterating the RowImage values in order and is sized for four entries. It has to grow to six and include the two new values in the same order. Row image indices are positional, so 4 must mean the tag icon and 5 the warning. The header comment documenting image indices should list the new meanings too.

The artwork test that checks every picture's width and height should loop over all six values. That catches a mistyped row length, but not a missing case that would drop to kEmpty. It would be worth checking that the new pictures aren't fully transparent, but the size check is the minimum.